When importing a DXF drawing, the layer choice lists only the layers named in the drawing's layer table. Drawings whose entities sit on layers missing from that table cannot have those layers picked, so their geometry cannot be imported. Every layer that entities actually use should be offered.

ReadImportLayers fills the layer list from DXFReadLayerTable, which gives only the names of the layer table records in file order. The converters pick entities by the layer name the entity carries, not by the table. So a drawing whose table is incomplete or absent hides layers that do hold convertible geometry. I want a reader that keeps the table's names first, in file order, so existing drawings list as before. After them it appends each layer an entity uses that is not yet listed, in order of first use, with no duplicates. It should look only at entities in the ENTITIES section, plus POINTs, because those are the layers the converters read. Entities without a layer group are skipped.

I am adding this as a separate declaration instead of changing DXFReadLayerTable, since that name promises table records and may have other callers that still need a look. The import path then switches to the new reader. Tests should cover three cases. Table names must come first and in order. An entity layer missing from the table must be appended exactly once. A layer used only by an entity outside ENTITIES that is not a POINT must stay out.